In the horizontal (landscape) category with full photo display, a slot smaller than the frame previews wrongly. Its crop was made in the slot's own box, but the picture is laid out as if the box were the whole 1920×1080 frame. The photo then does not fill the slot picture edge to edge, and the written preview has the wrong size. Previews should match what the user cropped.

In the horizontal category, full mode, SlotPicturePlacement always returns a panel of kFrameWidth×kFrameHeight with slot.full as the rect. But slot.full is a crop made inside the slot's own box. For a 1440×810 slot, a 1440×900 rect placed on a 1920×1080 panel leaves white margins. ItemDisplaySize has the same flaw. It forces the reference to the frame size for horizontal full mode, so a 1440×810 item scales like a full frame and not to 600×337 in an 800×450 area. The fix is to use slot.slotSize as the panel when its width is positive. Likewise, in ItemDisplaySize, I keep the item's own size as the reference unless its width is zero. A width of zero means "the whole frame", so that case keeps the old frame-size fallback. Fit mode stays on stage1Panel, and the other categories are untouched.

Tests should cover these cases. SlotPicturePlacement should give an 800×450 panel for such a slot, and the frame for a zero-width slot. ItemDisplaySize should give 600×337 for a 1440×810 item and 800×450 for a zero item. A builder test should check that a smaller landscape slot's written picture has the photo colour in all four corners.